Undoing a shot puts the balls back but leaves behind what that shot's judgement recorded. A granted extra visit, a first-contact flag, or a player's black-ball state can survive, so the retaken shot is judged wrongly. After an undo, the retaken shot should be judged as if the undone one never happened.

Today SpeedButton1Click restores each ball to its shot-start position and state. In one case it also clears both players' groups to NoGroup. It does nothing about game.first_contact_seen or the per-player fields the judgement writes: first_touched, keeps_turn and on_black. So the visit the undone shot granted stays, and the existing test even expects players[2].keeps_turn to remain true. The launch code now snapshots game.first_contact_seen and the whole players array into shot_first_contact_seen and shot_players. That gives me something to restore from.

I restore only group, first_touched, keeps_turn and on_black per player, for players 1 and 2. I don't copy the whole tjoueur back, because it may hold things the shot doesn't own, such as score or name. Whether that is so still needs a check. The restore runs last, so the group from the launch snapshot wins over the NoGroup reset above it. I still need to confirm that gives the same result in that branch. The undo test should now expect keeps_turn false and the groups kept.